Only the program's main entry point offers the progress window today, because the bridge that builds and opens it is a private class inside main. The end-to-end test driver builds a Program with no progress window, so the 学习记录… menu entry is missing there and cannot be tested. The Qt progress window should be reusable by any host that owns a QtPlatform, with F2 speaking the chosen word as it does now.

Right now main defines ProgressWindowView, a shell::ProgressView subclass. It holds a reference to the QtPlatform and creates a qtprogress::ProgressWindow lazily on the first Show, wiring F2 to platform.Speak in English. Because this class lives in main's anonymous namespace, e2e::Driver passes nothing, and Practice::MenuEntries leaves out the progress entry when it has no view. I could move the subclass into the qtprogress library. But a one-method interface held by raw pointer forces every caller to own a separate object and keep it alive. So I'll replace ProgressView with a std::function alias, ShowProgress, in shell. It gets passed by value through Program, Shell and Practice, and an empty function still means no entry is offered.

In qtprogress I'll add ProgressWindowShower(platform). It returns a lambda that captures a shared_ptr to a unique_ptr<ProgressWindow>. The window is still built once, on first use, and it lives as long as the function and its copies. Then main drops its class and the now-unused <memory> include, and the driver passes the shower too. The platform is captured by reference, so it has to outlive the program, which both callers already guarantee. A test should open 学习记录… twice and confirm it reuses the same window, confirm F2 speaks the selected missed word, and confirm that with recording off the entry still appears, disabled and labelled with the 已关闭 notice.